Highlighting conditions that follow lines of ancestors or descendants become unusable on a file with one very long line of generations. Asked about everybody, they walk the whole line again for each person, so the cost grows with the square of the line's length. Deep lines also risk running too deep. The same conditions should give the same answers for everybody on a line of many thousands of generations within ordinary time. A regression test should prove that for every such condition, with the exact count and range of people each one highlights.

Today each person's ancestor or descendant answer comes from its own walk over everybody reachable from that person. `WFamilyStatistics::Count` keeps the result per person, but it never reuses a neighbour's result while walking. On a chain of n people that is one walk per person, and the whole line costs about n² steps. The fix belongs mostly in the statistics and relationship code. Where the lines through a person's parents (or children) are proved apart, that person's count is the neighbours' counts plus the neighbours themselves. It is worked out neighbours first on an explicit stack, not by recursion, so depth cannot exhaust the call stack. Everywhere else it falls back to a walk. That walk can now be cancelled and returns -1, and nothing half-done is cached.

A cache alone does not help, because a walk still starts over for each person. A recursive sum would be linear but would overflow the stack on a deep line. I need a test that exercises every condition kind that rides on this: 23, 50, 51, 21, 22, 95, 96, 106 and 107. Each one runs on a generated chain from a shared helper, and the attribute tests use the same helper. I let `test::DeepGenerations(20000)` pick the depth. For each condition I refresh a `WHLGroup` and count the highlighted people. I also record the lowest and highest highlighted number, so an off-by-one at either end of the line shows up, not just a wrong total.

The ends are the edge cases. The top person (number n) has no ancestors, and person 1 at the bottom has no descendants. Conditions that exclude the reference person therefore give n - 1 and shift the range by one. Conditions that require all of a long set match only person 1 or only person n. I query top down, from n to 1, because that order forces each answer to depend on the line above. A wrong cache or stack order shows up there, and so does a slowdown back to quadratic time.